The command-line extract and rectify commands have three problems. They insist on --dpi even when the scan's own header already records its resolution. A --grid-spacing given together with --datum is quietly lost. Points that the extraction measured but does not trust pass unreported, and are even counted as missed grid lines.

Wanted: --dpi becomes optional and falls back to the scan's header, and a negative value is refused. An explicit grid spacing always holds. A run with doubtful points names them and ends with the partial-grid status, just as missed lines do, so scripts can tell such a run from a clean one.

Today ParseJob treats a zero job.dpi as a missing argument, so --dpi is mandatory in practice, and DescribeAndExtract writes it straight into controls.scanDpi. The scan is already loaded by that point and its image carries a resolution, which XDpi() exposes. Making the flag optional means dropping the zero check and, in DescribeAndExtract, using job.dpi when it is positive and the source image's XDpi() otherwise. That leaves zero meaning "not given". A negative value would otherwise slip through as a resolution, so ParseJob needs its own message: "--dpi must be positive". Both usage strings then show --dpi in brackets. If a scan has neither a source image nor a header resolution, scanDpi ends up at 0.0f. How the panel reacts to that still needs a look.

The grid spacing problem is one of ordering. DescribeAndExtract sets the grid spacing before the datum. OnDatumChanged projects the corners again and also derives the grid spacing for the scale again, so a user's --grid-spacing is overwritten. The obvious alternative is to stop the panel from deriving the spacing, but that is how the interactive program behaves and the panel should not learn about command-line intent. The simpler fix is to apply the grid spacing after the scale, the datum and the central meridian, followed by its own OnFieldChanged. The step-number comments keep their numbering even though the order changes. I also want the scale applied again after a datum change whenever panel.scaleDenominator no longer matches job.scale, since the datum reaction may disturb it too. Both fixes follow the same rule: an explicit flag wins over anything the panel derives.

Doubtful points currently produce a message through the UI during ExtractGrid. The missed-line count is simply the number of messages shown since `before`, so a run with doubtful points reports one grid line too many as missed. The fix is to subtract one when doc.points.CountDoubtful() is positive. This relies on the extraction emitting exactly one message for all doubtful points together, which I should confirm in the extraction code rather than assume.

For reporting, I will build a text that names each doubtful point. Corners come first, by position: top-left, top-right, bottom-right, bottom-left, taken from cornerStatus. Lattice points follow, by row and column. Lattice indices that coincide with the four corners are skipped so nothing is named twice, and so are points that are not listed. A single helper then joins the missed-lines text and the doubtful text with "; ". It returns Fail with kPartialGrid if either part is non-empty and 0 otherwise. Both RunExtract and RunRectify use it, so their exits stay identical. The points JSON and the rectified output are still written before the partial status is returned, as they are today.

Rows and columns are computed from gridColumns, so a lattice with a single column would make several of the corner indices coincide. The skip check tolerates that. The numbering starts at zero, which matches how the index is split, and I will keep it that way.

Tests should check the following. Extract without --dpi on a scan whose header carries a resolution succeeds. --dpi -5 fails with the new message. --grid-spacing combined with --datum keeps the given spacing. A scan with one doubtful lattice point exits with the partial status and names that point, and is not counted as a missed line. A fully clean run still exits 0.